Today MapPath leaves backslashes alone in any path that is not a drive path. A relative "relative\name.wav" or a native path such as "/opt/zem\zemwave.ocx" comes back with its backslashes, so Windows-style server paths never match the native files they name. Every backslash should become a forward slash.

Right now MapPath sends drive-letter paths such as "D:\Calls\a b.wav" and "C:relative" below the root folder and turns their backslashes into slashes. Anything else goes back untouched, and the MapPath test pins that with "relative\name.wav" staying as it is. That hurts callers that compare a mapped path with a native one. The new ocx test probably does this: it reads a server path from the registry, runs it through MapPath and compares the result with ZEM_OCX. If a mixed-separator path is stored, the comparison fails. So I want the backslash conversion to run on every path, not only on drive paths.

Paths that already use forward slashes should stay the same, and so should URLs like "http://host/x.wav" and the empty string. The test should now expect "relative/name.wav". I'll also add a case with an absolute native path that has a backslash inside, "/opt/zem\zemwave.ocx". I'll rename the test too, because "others stay native" is no longer true.